The stud record prints without its diagram. Its picture control has no way to hold a drawing the program makes, so the form shows nothing there and printing skips it. Controls also report key down and key press but never key release, which the forms need. The diagram should appear both on screen and on paper.

A control's properties today carry only a picture name, and SetPictureName records it and signals Prop::Picture. Nothing holds a drawing the program builds at run time. The stud record's printing hook, PaintStudPicture, ignores its arguments and returns true, so the diagram is never printed. I want to add a Drawing value to ControlProperties and give it a setter, SetDrawing, that moves the value in and raises Prop::Picture like the picture name does. Keeping it inside ControlProperties means it is saved, compared and restored with the rest of the control's properties. Once the control holds the drawing, printing can use the same drawing the form shows and does not need to rebuild it.

Alongside that I am adding RaiseKeyUp, which calls on_key_up only when Live(). It takes keyCode by value because a release comes after the edit and cannot be swallowed. The print path has to find Image1, skip it when it is hidden, clear bold, italic and underline, and report a print failure if the drawing does not print. The tests should pin down where Form28 and FormTessivane first appear. They also need stud results seeded so the record has values to divide by.